The game's player-facing text is hard-coded English, so the game can't be shown in another language. In this part of the main form, that text is the lost-round message, the win messages picked at random when a round is won, and the rating counter reset. All of it should pass through the project's message catalogue so that translations can replace it at run time. The rest of the interface is getting the same treatment, and this part should match it.

Today `LostMessage` and the four `WinMessages` are plain `constexpr const char*` literals. `ShowRatingChange` assigns `LostMessage` straight to `LB.Caption`, and `RoundWon` picks one with `program_.Random(4)` and assigns that. Nothing looks them up in a translation, so English is all a player ever sees. The strings are named constants in an anonymous namespace, so I can't wrap them in a lookup where they are defined without losing `constexpr`. Instead I mark each with `I18N_NOOP` from `platform/catalogue.h`, which only flags them for extraction, and call `i18n()` at the two places they are used. The same pattern goes in the other form files, so extraction stays uniform. The random index still picks among the four entries exactly as now. The lookup applies to whichever one is chosen.

The counter reset to `"0"` is a number, not a message, so it stays untranslated. But GCC 12 raises a false `-Wrestrict` warning on assigning the literal. I write `std::to_string(0)` instead and add a comment saying why, matching the same reset in `Solve1Click`. A test should check that these captions come from the catalogue: with an identity catalogue they read the same English as before, and with a fake translation they read the translated text. It should also check that the counter still reads "0" and the extraction tool picks up all five marked strings.